The viewer window never shows live pictures. When it opens it only creates empty frame images at a fixed EH × EV capture size, and the view paints whatever those hold. The LIVE button does nothing. The window should start the camera as it opens and show its frames continuously in the view, at the current zoom and scroll, without freezing the rest of the window. LIVE should stop and resume the live view. Closing the window should stop the camera and the background work cleanly. Without this, the viewer cannot be used to look at anything.

Today OnInitDialog loads settings, recomputes the calibration factors and calls CreateFrameImages(). That function rebuilds m_ImgRaw, m_ImgWork and m_ImgColor at the fixed EH × EV size, and a comment admits that the camera start is still to come. OnPaint returns early when m_ImgRaw is empty or there is no view. Otherwise it composes a DibImage from PictureInUse() with ComposeView and blits it into m_ViewRect. LIVE sits in the list of buttons connected to nothing. OnDestroy kills the status timer, saves settings and sets m_RunState to 0. So the dialog has every piece needed to draw a frame but nothing that produces one.

I want a camera start in OnInitDialog, named StartCamera, at the spot where the frame images are created now. CreateFrameImages should take the width and height as arguments, so the images follow the capture window the camera reports and not a fixed constant. Once the timer is running, a display thread starts and loops: take a frame, process it, run auto exposure and compose the view. I do not want this work on the UI thread. Composing a zoomed view for every frame inside paintEvent, or driving it from a Qt timer, would tie the frame rate to repaints and stall the window. The thread hands finished views to a ViewPublisher. OnPaint, while m_RunState is 1 and m_Camera.isCapturing(), only takes the newest one and blits it at the rectangle it was composed for. That keeps paint cheap, and the picture always matches the rectangle it was made for.

Two threads now touch the frame images, the processing settings, and m_Bai_X, m_Bai_Y and m_ViewRect. All of that goes under one m_FrameMutex, reached through lockFrames(). The still-picture path in OnPaint takes the lock before it checks m_ImgRaw and composes. RelayoutView has to take it before writing the scroll offsets and the view rectangle. The zoom change, calibration and type handlers probably need the same treatment, and I still need to go through each of them. I drop the early isEmpty return at the top of OnPaint, because in live mode the picture comes from the publisher, and an empty published view is simply skipped.

Edge cases. If the camera fails to start, isCapturing stays false and OnPaint falls back to composing from the frame images, as it does today. On shutdown the order matters. OnDestroy should stop the camera first, so the loop stops receiving frames. Then it saves settings and sets m_RunState to 0, which the loop presumably watches. Only then does it join the thread, so the join cannot hang and nothing touches the images after they are gone. OnLive, now connected to the IDC_LIVE button, toggles the live view. It has to leave displayThreadRunning() accurate.

I also replace the file-local chrono milliseconds() helper with timeGetTime() from the platform clock header. The heartbeat in OnTimer and the timestamps the display loop hands to auto exposure should then use one time source, rather than two helpers that could drift apart.

A test should check that framesShown() climbs after the window opens with a camera, that LIVE stops the loop and displayThreadRunning() turns false, and that a second LIVE resumes it. It should check that closing the window joins the thread without hanging. It should check that with no capture, OnPaint still draws the composed still picture. A relayout during live display should neither crash nor tear, and that is worth running under a thread sanitizer.